The connector property sheet is missing its Advanced and Details pages. Only the General page and the Exchange-server picker can be built and tested today. Both pages are wanted so the connector's full settings can be shown and checked.

This file defines resource IDs as constexpr UINTs: dialog templates such as IDD_CONNECTOR_GENERAL and IDD_SELECT_EXCHANGE_SERVER, and string IDs such as IDS_FOLDER_SPECIFY. Nothing in it names the Advanced or Details dialogs, or the "none" string that those pages probably show for an empty value. The pages' control tables will sit in their own sources, so here I only need to define IDD_CONNECTOR_ADVANCED, IDD_CONNECTOR_DETAILS and IDS_NONE next to the existing connector IDs, with a short comment. The values have to match the resource script exactly. I should check that they don't collide with IDs already used in the same namespace. IDS_NONE at 44 sits near the mailbox string IDs, so that one needs a close look.

The window shim also needs to do more. CreateWindowExW and SetWindowPos should record each window's rect, honoring SWP_NOMOVE and SWP_NOSIZE. WM_SETFONT should still store the font, but when the window has a procedure it should go on to that procedure instead of returning early. Tests should open each new page, check the expected controls and their positions, and check that the font reaches subclassed controls.